Parsing JSON with very large strings that contain escapes (or ill-formed UTF-8) uses far more memory than it should. Today each such string is first decoded into a scratch buffer and then copied again into the tree node that keeps it. For a string of hundreds of megabytes, that means it is held twice alongside its source. The parser should decode each escaped string or name only once, into the node's own storage, so that peak memory for huge strings is the source plus one decoded copy. Parse results and error messages must stay the same.

Right now the parser's ReadScalar and its object-name path both call FScanner.ReadString(). When nothing needs decoding, that returns a view into the source. Otherwise ReadEscapedString builds the decoded text in FScratch. The caller then hands that view to TJSONString or FTree.AddName, and TText::AssignHeap allocates pool storage and memcpys it over. So every escaped string exists three times at peak: the source, the scratch buffer, and the node's copy. For small strings this hardly matters. For a huge one the scratch copy doubles the cost beyond the source.

I don't want to hand the scratch buffer over to the node, because the node's memory comes from json_pool and not from std::string. Instead I'll split scanning into two steps. ReadRawString checks and measures the string without decoding it. It returns the raw text, the decoded size, and an Escaped flag. Decode then writes exactly that many bytes into a caller-supplied buffer. Both steps share a single templated DecodeText/DecodeEscape, used with a counting sink and a writing sink, so validation and output can't drift apart. This means the work no longer advances FCursor, so ReadHex4 and the escape handling take explicit positions and become const. Error positions must still point at the faulting byte, which is why "Control character in string" now carries p. ReadString stays as a wrapper for the other callers: it decodes into FScratch.

On the tree side, TText gets a constructor that takes a size and a writer callback. It either writes inline when FitsInline allows or calls a new AllocateHeap. AssignHeap becomes AllocateHeap plus memcpy, keeping the UINT32_MAX check. TJSONString and TJSONPair forward to it, and the tree stack probably needs an AddName overload taking the size and writer, which I still need to add and check. The writer must not raise, because a throw would leave a half-built TText. That holds because the measuring pass already raised every fault. The "plain" flag must now use DecodedSize, not the raw length. Since a big text is written all at once, for texts of 1 MiB and up I'll also call json_pool::Populate after allocation so its pages fault in with one call.

Tests should cover several cases. Escaped strings and names must decode identically to before, including surrogate pairs, the replacement character for bad UTF-8, and sizes right at the inline boundary. Strings above the populate threshold need checking too. Error messages and positions for bad escapes, bad hex digits, control characters, and unterminated strings must stay the same.